The Internet search command is now being shown in the menu and toolbar, but there is no way for the user to say which central server it should ask. The Options dialog needs a place to set and keep that server, and it should refuse an entry that names no server.

Today the Options dialog (Form8) covers colours, font, columns, album sorting, the FastSearch join word, the parameter cache and how tags are read. It has nothing for the Internet search. Now that the Internet commands become visible, the user needs to be able to change the central server. I am adding a line edit to the header, m_centralServer, next to the tag widgets. It goes in its own "Internet" group box on the Other page, just above the reset button. It loads from SettingsStore::CentralServer in formActivate, and resetOther puts the default back. I am keeping the dialog's existing model: the value is loaded afresh each time the dialog opens and written only on OK. The header comment also needs to mention the server.

On OK, I trim the text first. If it is empty or still contains a space, reportError is called and the method returns before anything is written, so the dialog stays open. A parameterised test should cover four cases. An address typed with spaces around it is stored trimmed. A host name is stored as typed. Blank input and a two-word entry each raise one error and store nothing. The test should also check that the default 127.0.0.1 is shown on open and comes back after Reset.